The simulator tests can only speak to a simulated sensor through a pseudo-terminal. A sensor can now also be started in process, under a name rather than a device path, and the test helper that plays the program's end of the line cannot open that name. The same fault-injection and line-lifecycle tests should run unchanged against both kinds of line. The hang-up check should also work on both, not only through a raw pseudo-terminal descriptor. Then the in-process line is held to the same behaviour the serial layer expects from a real port.

Right now LineProbe opens the device path with plain POSIX open, sets the termios, and does its work through write, poll and read on that descriptor. It exposes fd() so that the fault-injection tests can run their own hang-up check: poll for POLLHUP, then expect a read to give end of file or EIO. None of that reaches a sensor started with startInProcess, because that sensor's "device path" is a name like "simulated:line-test" and no file exists under it. To run the fixtures on both lines, the probe needs to recognise such a name and talk to the in-process line directly.

The constructor first asks kvorsim::findInProcessLine for the path. If it finds a line, the probe opens it and keeps a shared_ptr, and it never falls back to open() for that path. isOpen() then counts either end as open, and the destructor closes whichever one was opened. send() writes the whole buffer in one call and returns now(). I assume a single write always takes everything; that still needs a check against the line's contract. In receive() I keep the two paths apart with separate loops. The in-process loop reads up to the remaining count in chunks of at most 512 bytes, and it stamps one arrival time per byte. When nothing is read, it stops on timeout or hang-up; otherwise it blocks in waitForInput. That wake-up is armed against a running count of bytes taken, taken_, so the probe tracks that count itself rather than spinning.

I drop fd() instead of keeping it. A raw descriptor has no meaning for the in-process line, and leaving it in place invites tests that only work on a pty. In its place goes hangsUp(seconds), which reads and discards whatever arrives until the deadline. On the in-process line it asks hungUp() between short receives. On the pty it polls in 10 ms slices, drains while POLLHUP is set, and reports a hang-up when the last read returns 0 or errno is EIO.

The fixtures become parameterised over both lines, so tests move from TEST_F to TEST_P. ServesASerialDevice has a real device by nature, so it becomes a plain TEST. A separate test should pin down the in-process contract: one program end at a time, nothing buffered while it is closed, a wake-up that fires once until re-armed and also fires on a hang-up, and a name that stays taken while a sensor serves it.